When the "nouvelle" command imports a student list, any file that is not really a list floods stderr with one warning per ignored row, which buries the useful messages. Only the first few ignored rows should be detailed, followed by a single count of the rest. Per-student warnings should report whatever the importer noticed about a row, not only names truncated to 20 characters. The list should be read through the list-specific reader.

Right now `Nouvelle` reads the list with `LireFichierTexte(args.liste, 1 << 20, MsgPasListeEleves)`, passing the size cap and the error message inline. Then it prints one stderr line for every entry in `liste.Ignorees`, however many there are. For each student whose `Coupe` flag is set, it prints a fixed message: "nom ou prénom coupé à 20 caractères". If someone points the command at a spreadsheet or some arbitrary text file, nearly every row is ignored and the terminal fills with noise.

I'll switch to `LireFichierListe(args.liste)`. That keeps the list-reading rules with the importer, so this file no longer needs `model/fichierclasse.h`. For the ignored rows, I cap the detailed output at a constant `Detaillees` of 20 and loop to `std::min(size, Detaillees)`, which needs `<algorithm>`. After that I print one summary line for the remainder, using singular or plural wording depending on whether exactly one row is left. I compute the remainder as `size - min(size, Detaillees)` so it can't underflow when there are fewer than 20 rows. For per-student notes I print `e.Remarques` whenever it's non-empty. The importer can then report several kinds of adjustment, not just truncation. It probably needs to build the truncation wording into that string itself, and I still need to confirm `TEleveImporte` exposes `Remarques` as a string.

Tests should check four things. With exactly 20 ignored rows, 20 detail lines appear and no summary. With 21, the summary reads "1 autre ligne ignorée". With more than that, it uses the plural form. A student with empty `Remarques` produces no line at all. The exit code and the `EErreurClasse` path should stay as they are.